Calibrated EEG frames are scaled two channels at a time at best, even on processors that could take four. The per-channel double multiply and divide is a large part of conversion time, so wide records convert slower than they need to. Where the processor supports it, scaling should go four channels at a time. The output frames and the saturated-value count must stay byte-for-byte identical to today's, for both polarities and for unused or unscaled rows, because converted files must not depend on the machine.

Today `ScalePairs` starts at channel 0 and, when `QUILLON_PAIRS_SCALED` is defined, runs the SSE pair loop. It multiplies each value by the channel's numerator and divides by its denominator in double precision, two channels per step, and returns the first channel it did not handle so that `Scale` finishes the rest. The AVX2 quad routine in the wide-line code does the same steps four lanes wide. It loads numerators and denominators straight as doubles, and it takes two 64-bit masks: one for which lanes are kept and one for which count toward the tally. It also takes a channel count and a negate flag. So I put the quad pass in front, let it return where it stopped, and have the pair loop and then `Scale` carry on from there.

`FrameMaker` keeps its numerator and denominator as floats. I add double copies, `numeratorWide` and `denominatorWide`, and fill them once in `SetUpMaker`. Widening them inside the loop on every frame would be wasted work, since they are fixed per record. The float-to-double conversion is exact, so the results cannot drift. `scaledBits` serves as both masks. An unscaled or unused channel is zeroed, which also clears a NaN from an infinite value times zero, so it can never count as saturated. `inverted` sets the negate flag. The PSG row maker gets the same treatment with its own masks.

The test should convert one file with wide vectors off and then on, for both polarities. The values should include ones beyond the float range, ones beyond 16 bits, -0, small fractions, an unused row and a row with no sensitivity. With 11 channels, the four-wide, two-wide and single-channel paths all run. The test must demand identical bytes, identical saturated counts, and a saturated count above zero.